Two benchmark programs each carry their own copy of the code that writes a simulated day-long record: the simulated device sampled every 100 ms, with a setpoint line once a minute. The copies have already drifted. One checks that the final write succeeded and the other does not, and only one keeps the samples in memory. The record should be produced in one place, so both benchmarks measure the same file format and a later fix reaches both.

In analysis_bench, main builds the record inline. It opens the file, runs a sim::Device from the current time, and writes the byte order mark and header. At every ms that divides evenly by 60000 it writes a setpoint line. For each tick it builds a Sample, appends it to `samples`, and writes a sample line, flushing the buffer past 1 << 20 bytes. monitor_bench has the same loop as WriteRecord, with two differences: it does not collect samples, and it returns whether the last write covered the whole buffer. analysis_bench returns 1 only when the open fails and ignores the result of its last write.

I'll move the loop into a shared helper, bench::WriteDayRecord, declared in dayrecord.h. It takes the path, the sample count and an optional vector to fill. analysis_bench passes `&samples` and keeps its existing reserve call. monitor_bench calls it three times without a vector, for day, cycle and closings, and keeps its error message. The helper should return false both on a failed open and on a short final write, so analysis_bench probably becomes stricter than it is now. An optional out-pointer fits better than two helpers or always collecting samples: monitor_bench would otherwise hold 864000 unused samples. Both files also stop including sim/device.h directly.

The new source file has to be listed in the build for both benchmark targets, which still needs a look. A test should check that the samples returned match the sample lines written and that their count equals n. It should also cover small counts such as 600, where only the first tick gets a setpoint line, and confirm that an unwritable path returns false.